Two behaviours of the dynamic EQ need fixing. Upward-boost bands should ease their boost off smoothly as the signal sinks towards about -100 dB, rather than holding full boost almost until silence and then dropping to none. This avoids lifting the noise floor. Disabled bands should still show their detector level in the engine snapshot, so the meters stay useful, while applying no gain at all.

The upward-boost case is the first problem. The existing static-curve cases expect the full 6 dB range at -40 dB and 0 dB at -999 dB, so the curve probably jumps from full boost to nothing somewhere near silence. That raises very quiet noise by the whole range. I want the boost to fade towards zero as the detector level nears -100 dB. The new case puts -95 dB in and expects 3 dB of gain, half the 6 dB range, which fits a short ramp that ends at -100 dB; the exact shape still needs settling. The -40 dB case must keep its full 6 dB, so the fade has to start well below that, and the silence case must still give 0.

The second problem is the snapshot. A band with kBandEnabled set to 0 probably skips its detector completely, so bandLevelDb shows a floor value instead of the real band level. I want to keep running the detector and publishing its level, while applying and reporting exactly zero gain. The test feeds a sine whose amplitude is sqrt(2) times 10^(-12/20), so its RMS is -12 dB. With these band settings an enabled band would cut by 9 dB. The test checks that bandLevelDb[0] is -12 within 0.1, and that bandGainDb[0] is exactly 0.0f, not merely close to zero.